In the OPC UA client variable editor, a node type or data type that is not one of the listed values gets silently replaced with a default, so the text the user typed or loaded from OPC_UA_Client.xml is lost. Unlike the identifier and namespace index, these two fields cannot keep an invalid entry as typed. They should, and the rules for what counts as valid should be the same ones the editor's table columns declare, not a second copy. Variables added from a node search must also carry such entries along unchanged.

Right now this file owns the whole description of the OPC UA client variable tables. Vars_Table, Head_Cols, Tail_Cols, Read_Table and Write_Table build the column declarations. The Node Type list is a local Node_Types vector, and the Var Type list comes from Type_Items, which copies OPC_UA_Var_Type_Names. OPC_UA_Client_Vars_Def assembles the editor from these. The same file also converts between variables and cells: Read_Var_Cells and Write_Var_Cells on the way out, and Set_Node, Set_Tail, Read_Var_From_Cells and Write_Var_From_Cells on the way in.

The variable model does its own parsing in parallel. Set_NodeType calls Str_To_OPC_UA_Id_Type, which can only produce an identifier kind. OPC_UA_Var_Type_Name falls back to "Boolean" for any code outside the list. Set_NodeID and Set_NameSpace hand-code their own bounds: 0 to 0xFFFFFFFF for a numeric id, 0 to 0xFFFF for the namespace, and a GUID text check. So an unknown node type or var type has nowhere to live and is coerced. The bounds also duplicate what the columns ought to declare, and the two copies can drift apart.

I want the column declarations to be the single authority. The model should ask them whether a text fits, through Node_Domain and Read_Domain, and keep the text in nodeTypeText or varTypeText when it does not, the same way nodeIdText and nameSpaceText already work. For that, the declarations have to be reachable from the model, which sits below the editor. Including the editor from the model would invert the dependency. So the table definitions and the cell converters leave this file for a shared place the model can include, probably OPC_UA_Client_Columns.h, which now also holds the XML names and OPC_UA_Max_Vars. This file keeps YN, Mask, Server_Widths and Server_Cells, and YN is still used by Server_Cells. I considered keeping a second list just for the model, but that is exactly the duplication I am trying to remove.

The edge cases come from how the fields interact. When the node type is unrecognised, no identifier kind applies, so Set_NodeID has to keep the id as text instead of trying to parse it against identifierType 0. The namespace and id checks depend on the node type, so Node_Domain evaluates the domain on a row where only the node type is filled in. It reuses a thread_local cells vector because loading thousands of variables would otherwise allocate a row per call. Set_NodeType must reset nodeTypeText before it decides, so a corrected entry clears the old kept text.

Here the visible consequence is Append_Found. It copies a found node's fields one by one into a new variable: DispalyName, nameSpaceIndex, nameSpaceText, identifierType and the identifier fields. If I add the new kept-text members and don't copy them too, a found node with an unlisted node type or data type would silently revert to the parsed defaults. That is the very loss I am fixing. So nodeTypeText and varTypeText are copied alongside nameSpaceText. The other field-by-field copies of the variable elsewhere still need a look for the same reason.

Tests should pin down several behaviours. Loading OPC_UA_Client.xml with a NodeType and a VarType outside the lists must save them back byte-for-byte, and the cells must show them as typed. A Node ID under such a node type must be kept as text. Valid entries must still parse into identifierType, numeric, GUID and nameSpaceIndex exactly as before, including the existing limits. Appending a found node that carries unlisted texts must preserve them. Finally, the editor definition must still produce the same columns, captions and widths now that it lives elsewhere.